Two store objects that set up the same root at the same moment can trample each other. Each one sees that the config or the chunks file is missing and writes its own, so a config one store has just made can be replaced by another. Separately, reading a JSON file that is a FIFO or a device hangs or reads without end. The wanted outcome has two parts. First-time files are made only where nothing exists yet. Anything that is not a regular file fails at once with OSError.

Today, first-time files such as the chunks file in ensure_dirs and the config in load_config are written with atomic_write, after a path_exists check. The rename at the end of atomic_write replaces whatever is at the target, so a second writer racing past the check overwrites the first. I want a companion to atomic_write that still writes into a temporary file in the same folder but moves it into place without replacing anything. It returns true when it made the file and false when something was already there, so callers can read the other writer's file instead. It must remove its temporary on any other failure. In load_config, a false result followed by path_exists means I read that config. If path_exists is still false, what is there is probably a dangling link, so I fall back to atomic_write. This is chosen over an O_EXCL open, which would expose a half-written file to readers.

read_json_file also needs to refuse non-regular files. It should use EINVAL, or EISDIR for a folder, and must not block on opening a FIFO. Tests should cover two stores racing on one root, ending with a single config, and a FIFO in a file's place raising OSError without hanging.